The check command sets the closed-form figures beside a direct full-wave solve. We also have a full-wave atlas of precomputed results, but check never shows what the atlas says for the same guide. So you cannot tell whether an interpolated atlas value agrees with the direct solve, or whether the guide lies inside the atlas at all. Check should show the atlas's value beside the full-wave one for every quantity the atlas covers. It should leave that cell empty where the atlas has nothing, and say in its echo where the guide stands against the atlas.

Today each check row carries a quantity, a unit, the closed-form value, the full-wave value, the full-wave error, the difference, the threshold, a note and a status. The cut-offs, impedances, peak power and ridge power share come from comparisonRow. The single-mode band rows come from the bandRow lambda, the per-mode rows come from the mode loop, and runCheck appends warning rows unless the output is JSON. All of them are built by positional aggregate initialisation of CheckRow. The atlas is never consulted, so check offers no way to compare the interpolated atlas against a fresh solve.

I will add an optional atlas field to CheckRow, placed right after fullwave, and a matching "atlas" column in checkFields between "full wave" and "full-wave error". Because the rows are initialised by position, every initialiser has to gain an empty slot in that place: the ones in comparisonRow, bandRow, the mode loop and the warning row. Otherwise the full-wave error would slide into the atlas cell, and the code would not compile, since a note string would land in the numeric threshold slot.

To fill the column, I could thread the atlas result through comparisonRow and bandRow. That would widen several signatures for one extra number each. Instead I call atlasLookup(guide.guide) once in runCheck and pass the rows to a separate step that matches rows by their quantity text against a table of atlas values. It depends on the quantity strings staying in step with the ones checkRows writes, which is a weakness, but it keeps the comparison code untouched. Units have to match the full-wave column. Cut-offs and band edges are divided by hertzPerGigahertz, peak power by wattsPerKilowatt, and the ridge share is scaled to percent the way shareRow does it. The impedances and the flat-wall values are taken as they are. The ridge-wall rows take the same voltageCurrent and powerCurrent members as the plain Z(V,I) and Z(P,I) rows. The band low is the TE10 cut-off and the high is the second cut-off, whatever type that mode is. The ratio is formed only when both cut-offs exist.

Edge cases: outside the atlas every optional stays nullopt and the cell is empty, and where it has no impedance set the impedance rows' optionals stay nullopt and those cells are empty. The atlas step runs before the warnings are appended. The "mode N" rows and the warnings match nothing in the table, so they keep an empty atlas cell. I will also echo where the guide stands, mapping AtlasStatus inside, outside and anything else onto FullWaveSource atlas, outsideAtlas and notSolved, and adding name() of that to the solver echo group. The help text gains a sentence saying the column is empty outside the atlas and that the echo tells why.

Elsewhere, the mode type enum and its label probably need to move into their own header so the atlas side can use them without pulling in the whole analysis header. typeOf then has to leave the anonymous namespace. Someone still needs to check that the moved declarations build everywhere they are included.

Tests must pin down the new CSV header, "quantity,unit,closed form,full wave,atlas,full-wave error (%),...". Cell indices shift by one. The band test checks cells 3 through 7 empty and the status at index 8. The TE10 error check moves from cell 4 to cell 5. It would also be worth asserting that a guide inside the atlas gets a non-empty atlas cell close to the full-wave value, and that the echo reports the right status.